The program's database statements are scattered. The sign-in and register look-ups, the duplicate-identification check and the "was the pupil really deleted" check each assemble SQL in place, pasting quoted values into the text. What a scored test leaves behind (wrong answers, the unfinished stored test, a live test's report) is not written as one unit. I want the statements collected in the data module with values passed as parameters. A scored test's results should be stored whole or not at all. Question explanations should be readable, returning nothing on databases older than the explanations table.

Right now the pupil look-ups are free functions, OpenPupilByRc and OpenPupilById, that close a query, clear it and add a line built by concatenating SqlQuote(rc) or SqlInt(pupilId) into the statement. The register dialog's delete handler does the same by hand on DM->QTmp to see whether the pupil is still there. TDM::ReportStored builds its own COUNT query inline. Every caller owns its own SQL text, so the same join of ZAK and RP appears in several places. Splicing values into text also means quoting has to be right every time. I want all of these statements to live as named constants on TDM next to SqlZak and the rest, with values bound through setParam.

So I'm adding TDM members: OpenPupilByRc and OpenPupilById, which fill a caller-given query (normally QTmp). Then OpenRegister and OpenEmptyRegister for QZak, plus IdentificationTaken, PupilExists and Explanation, each backed by a static statement. The register's order clause gets a %1 slot for the engine's Czech collation, or nothing. Explanation has to cope with databases that predate the VYSVETLENI table. I cache whether the table exists in an optional<bool> on the instance, so the check runs once and explanations come back empty when it's missing. StoreScoredTest hands a TScoredTest to TTestStore so the wrong answers, the unfinished test and the report are written together. ReportStored moves there as well. The header only needs a forward declaration of TScoredTest and <optional>.

Callers have to move over. The register dialog uses DM->PupilExists and DM->OpenPupilById, and the test harness calls dm.OpenPupilById and builds a TScoredTest instead of going through the test dialog's WriteReport. The sign-in and register code that still calls the old free functions needs a look. Tests should pin down a few things. Look-up by identification and by ID return the joined row. The register can be filtered to one pupil. IdentificationTaken ignores the pupil's own row. Explanation returns empty, without failing, on a database with no explanations table. A report interrupted mid-write leaves nothing partial behind.